Folders given on the command line are kept exactly as typed, apart from a trailing slash, so a relative folder like "two" stays "two/". The program now enters folders as deep as the system's path limit allows, and that limit applies to absolute paths. So how deep a sync can go should not depend on whether the user typed a relative or an absolute folder. Relative folders should become absolute, anchored at the working folder and ending in a slash, so that both spellings behave the same.

Today the parser's normalization only makes sure each folder ends with a slash. "/data/one" becomes "/data/one/", but "two" becomes "two/", and "--odd" after "--" becomes "--odd/". The folder walk now enters folders up to PATH_MAX measured on the absolute path, and it reports the first folder beyond that limit. A relative root would make that measure depend on how the folder was typed and on which folder the program was started from. Paths built from it would also not match what the system actually counts.

I could make the walk, or every place that checks length, add the working folder's length itself. That would spread the concern around and be easy to forget. Turning the folder into an absolute path once, in the parser, settles it for everything downstream. I will prefix the current working folder to a relative folder and leave an absolute one alone. My test helper builds its expectation as the working folder plus "/" plus the relative text, so the parser should probably do plain joining, not resolve links or tidy up "..", to keep the result predictable. Folders that only look like options, taken after "--", are still folders and must become absolute too. How to handle a failure to read the working folder still needs a look.

The existing tests need new expectations. Relative folders now expect the working-folder form, while "/data/one/" stays as it is. The defaults test drops its folder1 check, because the new test covers that. The new test should pin down that "a" and "sub/b" produce exactly what their absolute spellings produce, and that "a" becomes the working folder plus "/a/". That ties the limit to the absolute path no matter how the folder was typed.